Scanning a large bibliography is slower than it should be, and files full of LaTeX accents such as \'e are hit hardest. Any backslash near an entry makes the scanner walk the entry a second time without honouring backslashes. The value parser also matches every braced value twice. Plain text between delimiters is stepped through one byte at a time, and every entry looks for the next "@" line even when nothing needs it. I want scanning to be noticeably faster on realistic files, with exactly the same extents, values and error messages as today.

Today `find_entry_extent` runs an honouring `match_walk` first. It then reuses that result for the plain walk only if `next_backslash(opener + 1)` finds no backslash, or finds one past a successful honoured end. In real bibliographies almost every entry has an accent macro, so the plain walk nearly always runs again. `value_part` in the builder does the same: it calls `brace_match` with honour on and then off for every braced value. Yet a backslash only changes the outcome when it escapes a character that the scan stops on. `\'e` cannot move a closing brace; `\{` can.

I plan to have the honouring scans record whether such an escape happened. I'll add a scanner flag, `escapes_matter_`. `find_entry_extent` clears it before the honoured walk and runs the plain walk only if the flag is set. The rules differ by scan. `level_walk` sets the flag when a backslash is followed by a current stop byte other than another backslash. A plain walk ignores a doubled backslash anyway, so that pair reads the same both ways. `paren_match` sets it for a following "(", ")" or "{". `brace_match` only cares about an escaped "{" or "}".

`brace_match` becomes `brace_match_info` and returns the close together with that bit, so `value_part` can skip its second match as well. The memo has to keep the bit for brace groups or a memo hit loses it. I'll store it in bit 63 and use the remaining all-ones value for "unmatched" in place of npos. For each group I track `last_escape`, one past the escaping backslash. Positions only grow, so a group still open at `inner` contains an escape exactly when `last_escape > inner`. Paren groups and walk memo hits don't carry the bit, so on those I just set the flag. `Match` defaults to `escapes_matter = true` for the same cautious reason.

The value parser re-matches groups the walk has just matched. Short groups are not memoised because of `long_group`, so I'll add a small direct-mapped cache of 1024 recent matches per honour mode, keyed by the open position. For the byte scan, `skip_to` gets an SSE2 loop that compares 16 bytes against each stop byte. That means the byte set also has to carry its bytes as a list; one stop set holds at most six distinct bytes, which fits the array of eight. The scalar loop stays for the tail and for builds without SSE2. I'll also inline the `maybe` check of `PositionMemo::find` in the header, so that misses cost nothing beyond a bit test.

`next_line_at_sign` is only needed when there is no opener, when the walks fail, or when the opener could lie past a later "@" line. I'll compute it lazily. When `line_end(at)` is not before the opener, the opener is on the same line, so a later "@" line probably cannot come first.

Tests should check that extents and values are unchanged in several cases:
- entries with accents but no escaped delimiters;
- entries with `\{` or `\}`, where the honoured and plain ends differ, including inside nested and memoised long groups;
- an escaped ")" in a paren entry;
- doubled backslashes;
- unclosed groups, which exercise the unmatched encoding;
- an opener on a later line with an "@" line between;
- stop bytes at offsets 15, 16 and 17 and texts shorter than 16 bytes, to cover the SSE2 loop and the scalar tail.